The X clipboard test that checks a paste-type menu item, while another program owns the clipboard, runs two passes: one through the shown menu and one through the command alone, as a shortcut would reach it. The two passes are copied almost line for line, with a separate helper lambda for the "nothing changed" checks, so they can easily drift apart. The clipboard owner helper also keeps a count-reset method that probably nothing needs. I want both routes checked by one shared body with identical expectations, and no dead helper left behind, so future edits apply to both routes at once.

Today the test takes the clipboard with a `ClipboardOwner` that either answers the types request or does not. It resets the beep count, pops up and hides the menu, and checks that the action's enabled state matches `answersTypes`. It triggers the action if it is enabled, then checks how often types and picture were asked, the beep count, and a lambda `unchanged` that asserts no drag, a single `pic_Stack` entry and no difference in `work_area`. Then it takes the clipboard again into the same `owner` variable and repeats almost everything through `Handle_Menu` on `Main()` or `App::instance()`.

The problem is duplication, not behaviour. The two blocks share the owner setup, the beep reset, the `TypesAsked`/`PictureAsked` bounds and exact counts, and the unchanged-state checks. They differ only in how the command is reached and in the expected beep count. That makes it easy to tighten one pass and forget the other. The lambda exists only because the final checks were needed twice.

I'll loop over a boolean for the menu route and the direct route. Each iteration builds its own const owner with `TakeClipboard(answersTypes)`, resets beeps, and branches only for the invocation. After the branch comes one shared set of assertions, and the unchanged-state checks go inline, so the lambda goes away. A fresh owner per iteration means the counters always start at zero. That is also why `ResetCounts` on `ClipboardOwner` can go. Nothing in this test calls it, and I still need to confirm no other test does before removing it. I prefer the loop over a parameterised data-driven test or a separate helper function. It keeps the `answersTypes` parameter and the `before` snapshot in scope, and it leaves the test's outer signature alone.

The beep expectation needs care so that merging changes nothing. On the menu route the beep came to 1 when types were answered and 0 when not. The disabled item is never triggered, so nothing beeps. On the direct route the command always runs and beeps once. As a single expression that is zero only when going through the menu without types answered, and one otherwise. The type and picture counts were already the same on both routes: types asked exactly once, picture asked once only when types are answered. The loop keeps both. I'll add a short comment that the beep and the unchanged state are what you get with no picture on the clipboard.

Edge cases: on the menu route, `QCOMPARE(action->isEnabled(), answersTypes)` must stay inside the menu branch. On the direct route the enabled state may not have been refreshed, so it should not be asserted there. The second clipboard take has to happen after the first pass's checks, which the loop order ensures, with the menu first as before. A QVERIFY failure inside the loop still returns from the whole test, the same as before. Reusing `before` across both iterations is correct because neither route may change the picture.

What the test must pin down stays the same. Types are asked at most once and exactly once per invocation. The picture is asked only when types are answered. The beep count depends on the route. No drag starts, no undo entry is pushed, and the work area is untouched. The only further work is checking for other callers of `ResetCounts` before I delete it.